The application icon slows down every start. The icon reports all of its stored sizes as available, so the desktop is handed each one, including large images that must be decoded first. Start-up should offer only the cheap raw sizes while still drawing correctly at any size.

Right now availableSizes in CalculatorIconEngine returns a QSize for every entry in kStoredSizes. A window passes that list to the desktop at start-up, and on X11 every listed size is sent. That means the large stored entries, which are PNG data, get decoded and sent on every launch, and this lengthens start-up. Only the sizes up to kLargestRaw are stored raw and cheap to produce. So I filter the list to sizes no greater than kLargestRaw. The boundary is inclusive, so kLargestRaw itself stays in the list.

I leave paint and pixmap alone. They still build any requested size, so a caller that asks for a large pixmap directly is probably still served from the PNG data. Dropping the PNG sizes from kStoredSizes is not an option, because pixmap likely depends on them. A test should check that availableSizes returns exactly the stored sizes at or below kLargestRaw, and that a large pixmap still renders.